The 32-bit top-down BITMAPINFO header is filled in twice in this file. It appears once in the helper that creates a DIB section and again, field by field, inside CXeluBitmap::Mirror for its GetDIBits call. The two copies could drift apart, and then the mirror would read pixels in a different layout from the one it writes. The pixel format should be described in one place, and both creating and reading bitmaps should use it. Behaviour must stay the same.

Right now CreateTopDownDib builds a BITMAPINFO itself: the width, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection. Mirror needs exactly that header to pull the source pixels out with GetDIBits into a vector of DWORDs, so it repeats all the same assignments inline. Nothing is wrong yet, but the header Mirror reads with and the DIB it probably writes into are meant to match. Keeping two hand-written copies is how they stop matching. The other controls in the project are getting the same treatment in this round, with repeated attach and create code being folded into shared helpers.

I'll split the header construction out into a small function that returns a BITMAPINFO by value for a given width and height. CreateTopDownDib will call it and keep its signature, and Mirror will call it too. I'm not making Mirror go through CreateTopDownDib, because GetDIBits only needs the header, not a DIB section to read into. Returning the struct by value is fine here: it is small, and with DIB_RGB_COLORS at 32 bits no colour table follows it. The negative height has to stay inside the helper so both callers get top-down rows. Mirror's check that GetDIBits returns height lines stays as it is. A test should mirror a small asymmetric bitmap and check that the pixels come back flipped horizontally while rows keep their top-down order, which pins the shared layout.